When a pulled cable cuts a download short, the single "Download Incomplete" box is checked for its count, title and text. Nothing checks that the retrieval window is gone from the screen while that box shows. The box should never appear over a still-visible download window.

PulledCableTest::KeepsWhatArrivedWithOneBox scripts one Ok answer to the "instrument stopped answering (Error 8018...)" box. It then asserts that exactly one prompt is shown and that its title is "Download Incomplete". It says nothing about what is on screen at the moment the box is up. A regression that raises the box while frm_dwnStatus is still shown would pass. The same gap exists in the call-loss, line-lost, cancel and decoder tests, and those are being tightened alongside this one.

ScriptedPrompts already returns something from answer() that can carry a check. The shared helper in support/retrieval_on_screen.h gives every end-of-retrieval box one common check. I attach that helper to this box through whileShown, instead of adding a separate screen check after Retrieve returns. By then the window may have closed anyway, so a later check could not catch a box raised over it. The check has to run while the box is displayed. The existing assertions on the count and title stay as they are.